The header comment explaining why Xmodem and Ymodem fail through tmux is inaccurate. It says their receivers treat the bytes tmux adds between frames as a spoiled block every time. The comment should give the real cause, so that readers do not chase the wrong fault.

The comment now says that of the protocols only Zmodem skips the few bytes tmux adds between frames, and that Xmodem and Ymodem receivers take those bytes for a spoiled block every time. That is not where they break. The bytes tmux adds come after each piece it hands through. An Xmodem or Ymodem receiver accepts the end of a file, the EOT, only when nothing follows it. Since tmux's bytes always follow, the receiver never sees a clean EOT. I want the comment to name that cause instead of block corruption.

This is a comment-only change. The tmux explanation is rewritten, and the notes on what comes back as keys, on mosh, and on GNU screen stay as they are. The wrapping code that reads and wraps driver output is moving into separate helpers elsewhere. The wording here should stay general about "what it hands through" so it does not tie the claim to one function. No test applies to a comment. The upload benchmark's counts of rz's "Bad CRC" lines inside tmux are the place to check any claim about spoiled data.